Once Config_GetSingleSignon has decrypted the stored sign-on password, it keeps returning that password for the rest of the session. This holds even after another module or process deletes the LoginPassword setting or stores a different protected text. It also means a tampered stored value is not reported as a failure while a password is held in memory. The call should always reflect what the settings hold at the moment it is made. It should also be callable from any thread without racing on the copy kept in memory.

Right now CConfigGlobals has a bare m_pCachedPassword. Config_GetSingleSignon returns it as soon as it is non-null, before it even reads LoginPassword, so the cached copy answers unconditionally. Only Config_SetSingleSignon in this module calls ReleaseCachedPassword. A Config_DeleteKeyVal, or a write from elsewhere, leaves the stale password in place. Nothing guards the pointer, so two threads can read, replace or free it at the same time. The wipe in ReleaseCachedPassword also stops at the first NUL rather than clearing a known length.

My fix is to keep the protected text alongside the password, in one Mem_Malloc block laid out as text, NUL, password, NUL, with its size recorded. The getter always reads the stored text first and uses the cache only when that text matches exactly. If I tried to hook every writer, other processes would still be missed, and comparing the protected text is cheap. All access goes through CachedPassword, KeepPassword and ReleaseCachedPassword under a critSec, with GUARDED_BY annotations. KeepPassword and ReleaseCachedPassword each swap the pointer under the lock, then wipe and free the old block outside it. KeepPassword with an allocation failure just leaves nothing cached. WipeSecret moves into navconfig so the API file's local Wipe goes away, and the benchmark calls ReleaseCachedPassword instead of freeing the pointer by hand.

Tests should check two cases. Deleting LoginPassword behind the API makes the next Get return an empty password. A corrupted stored text fails even while a password is cached, so the explicit reset step in that test can go. The header comment should also state the new behaviour and the thread guarantee.